The read-rate plot draws its Chinese captions as fixed literals: the bar legend "读/秒（柱）", the axis end label "现在" and the line legend "所选标签 RSSI（线）". Because they are literals, translation tooling never picks them up, and they stay in Chinese whatever language is loaded. The rest of the UI is being made translatable, so these captions should be translatable too.

In paintEvent, ReadRatePlot passes QStringLiteral captions straight to painter.drawText. QStringLiteral is invisible to lupdate and is never looked up at runtime, so the legends and the "现在" label can't be localised. Other parts of the app are moving the same way. Widgets use tr(), and code that does not call a class's tr(), such as the tag table model's header list, uses QCoreApplication::translate with a fixed context name, such as "TagTableModel".

I'm not sure ReadRatePlot declares Q_OBJECT, so I'd rather not depend on tr() here. I'll call QCoreApplication::translate("ReadRatePlot", ...) directly. That gives a stable context that doesn't depend on how the class is declared, and lupdate still extracts it because the literal is inline. It needs the QCoreApplication include. I'll leave the purely numeric or unit labels alone: "0", "-%1 s" and "%1 dBm" built with arg(). They carry no language, and leaving them avoids noise in the .ts files. Since the lookup happens on every paint, a newly installed translator takes effect on the next repaint with no extra wiring.

The .ts files will need regenerating so that the three new ReadRatePlot entries show up. A test can install a translator with an entry in the "ReadRatePlot" context and check that QCoreApplication::translate returns the mapped text. It should also check that without a translator the caption comes back as the Chinese source unchanged.